The diagnostics bundle scrubs the desktop log, but only some secrets: paths, query tokens, Bearer values and known desktop tokens. A log line such as `api_key = "k-1"`, or a JSON fragment carrying `"password": "pw"`, goes into the archive with the value still readable. Values written after secret-looking names should be masked in the bundled log as well. Separately, files extracted from the zip should come out as ordinary files: readable by everyone, writable only by the owner.

Today the bundle route test writes a desktop log containing the home path, a query token, a Bearer value and a desk token, and expects each of these masked in entry 4 of the archive. Nothing covers free-text assignments like `api_key = "..."` or JSON members like `"password": "..."`. The scrubber probably does not catch them yet. I am adding name-based masking to the scrubber, matching a whole name or its trailing segment, so the bundle inherits it. This test should then prove that the route passes the desktop log through that path.

I am keeping the matching narrow. Ordinary log text is full of words like "keys", "tokens" and "tokenizer", and a loose pattern would wreck readable lines. Quoted values keep their quotes, with only the content replaced by ***. So the expected log line becomes `api_key = "***" {"password": "***"}` and the surrounding punctuation stays intact. The detailed edge cases, such as escaped quotes, unterminated strings, empty values and camel-case names, belong in the scrubber's own tests. Here I only need one assignment form and one JSON form appended to the existing log.

The zip writer also changes. It should record Unix external attributes so entries extract as regular 0644 files rather than with whatever the unzip tool assumes. The writer's own test checks the OS field and the attributes. Here I check that every bundle entry's attributes shifted right by 16 equal 0100644, alongside the existing deflate check and the home-folder check. That confirms the route uses the writer's defaults and does not override them.